When a note holds more lines than its box shows and those lines are not all the same height (for example, one line in Chinese or Japanese drawn in a taller fallback font), the box is sized as the tallest line times the line count. As a result, part of the next hidden line peeks out under the last shown one. The box should be exactly as high as the lines it shows, in both the show and edit dialogs.

Today the edit dialog sizes a multi-line note as `lines * lineHeight`, where `lineHeight` comes from `TallestLine`. The show layout's `LayoutShow` computes `row.lines * row.rowHeight` for a scrolling box. If one line is taller than the rest, the shorter lines leave slack, and the top of the fourth line becomes visible inside the viewport. I want to measure the real stacked height of the first N lines: lay out each paragraph the way the box does (leading included, negative leading subtracted, wrapping at the viewport width) and sum the line heights. In the show dialog the width must leave room for the vertical scroll bar, since the box scrolls. The edit dialog only needs this when the text has more blocks than it shows. I pass width 0 there so nothing wraps. I keep a zero result meaning "fall back to lines × height" so non-text rows are unaffected. I also want to check the chrome: the contents margins probably already hold the frame, so adding `frameWidth` twice over-counts.

The test adds notes with the tall line first and last. In each case, for scrolling boxes, it checks that the hidden fourth block's cursor top plus the document margin equals the viewport height exactly. That means no sliver of it shows, in both show and edit modes.